The reliability test for a hung runtime checks that no process whose command line mentions a fixed path, C:\e2e\hung, is left running. When two test runs share one computer, one run can see the other's hung runtime and fail, or pass for the wrong reason. Each run should check only for processes from its own hung runtime.

The test puts a runtime at C:\e2e\hung\bin\java.exe and makes it hang by starting a copy of itself that sleeps forever. It then checks ProcessesMentioning("C:\\e2e\\hung") before and after RunRavelcheck. Processes are matched by path, but that path is the same in every run. If another run is going on at the same time, its hung java and the sleeping child carry the same string. Then the first ASSERT_EQ can fail before anything has run, or the last check can blame this run for a process it never started. The fix is to give the hung runtime a folder name that belongs to this run only. The Wine prefix directory is already unique per run, so I'm exposing its name through a small WineMachine::RunId() accessor rather than making up a random or time-based suffix. I'm building hungHome from it.

Everything that names the hung path has to use hungHome: AddRuntime, MakeHang, SetPathPrefix, both ProcessesMentioning checks, and the expected "java " + hung entry in StubLaunches, which already goes through hung. The good32 runtime can keep its fixed path, since no process is looked up by that path. The test should still require exit code 0, zero matching processes before and after the run, and the same launch order.